The reading-state struct mixes naming styles. Some fields use capitalised names such as Speaking, BackgroundSpeech, DialogSpeech, CurrentChunk and ChunkOffset. Newer fields such as readingStart, generation and spokenChunkStart start lowercase. Make every field follow the lowercase camelCase convention, with no change in behaviour, so the struct reads consistently and new code does not copy the old style.

ReadingState still has a group of older, capitalised fields next to lowercase ones like readingStart, spoken and spokenChunkStart. The background reader reads three of the capitalised ones and writes two of them. stopDialogSpeech checks Speaking and DialogSpeech before it calls the stopSpeech hook. speakInBackground saves BackgroundSpeech and DialogSpeech and sets them around the speak call. If the generation has not moved, it puts them back. This is a pure rename. I am not touching the logic: the generation check, the restore of the saved flags, and the condition for stopping dialog speech all stay as they are.

The struct's fields get renamed: currentChunk, remainingText, totalLength, chunkOffset, rangeLength, wordPosition, speaking, backgroundSpeech, dialogSpeech. I also fix the comments that name them. Every user then has to follow, or the build breaks. That covers this reader, the unit and window tests for the background reader, and the reading tests that check chunkOffset, rangeLength and wordPosition. The main window's speech code and the speech-event handlers probably use these fields too, so I still need to search the whole project for them. No new tests are needed. The existing ones, once renamed, already pin down the flag behaviour, and they should pass unchanged otherwise.